The transfer mode travels through the session and the worker as free-form strings ("SEND", "RECV", "SERVER", "RESET"), and the server step is a loose constant. A misspelled mode compiles fine and then silently does nothing. The mode and step should be a fixed, compiler-checked set of values.

Right now `Session::State` keeps `currentMode` as a `std::string`, and `LaunchWorker` takes a string mode that goes straight into `TTerm`. From there `TTerm::Execute`, `SendLoop` and the receive code compare it against literals. If `Execute` gets an unknown string, no branch matches, `started` stays false, and it looks like an ordinary failed start. A typo such as "RECIEVE" would never be caught. The fix is a scoped enum, `TransferMode`, with Reset, Send, Receive and Server, plus a matching `ServerStep` enum in place of `kServerStepNone`/`kServerStepCommand`. I prefer this to named string constants, because constants would still let any string through.

`currentMode` now defaults to Reset, which gives a defined value for the string's old empty default. Every place that builds or compares a mode has to switch over in the same step: `TTerm` and `SendLoop` constructors, `ReceiveContext`, `EndTransfer`, `PortCameBack`, and the `StartReceive` callers. The `StartReceive` comment needs updating too. Tests should check that each mode still reaches the right body and that Reset only releases the line.